When the server's owning thread has been busy and several execute requests pile up, they are all handed out back to back. The window's own events, such as input, painting and socket activity, wait until the whole backlog has been handled, which makes the application unresponsive. Queued requests should come out one per turn of the event loop, still in arrival order, still inside modal loops, and still safe if a handler deletes the server.

Today Queue posts one DeliverNext call per request with Qt::QueuedConnection. When the owning thread is blocked and many requests arrive, all those calls are already posted before the loop resumes. So they run in one stretch, ahead of any event that turns up in the meantime, like a readable socket or a repaint. I want at most one delivery call in flight. I'll track that with a flag guarded by FQueuedMutex. Queue posts only when no call is pending. DeliverNext clears the flag, takes the oldest request, and, if more remain, posts the next call before it emits RequestReceived. Posting before the emit matters: a handler that opens a modal loop must still get the next request inside it. The emit is the last thing, with nothing after it, because the handler may delete the server. A call still on its way is dropped with the object, and Close ends the serving thread first.

Because the mutex guards the flag, a request that arrives while DeliverNext runs can't leave the queue stranded. The header comment needs to say "one per turn". The test should queue several requests while the thread is held. Inside the first handler it makes a socket readable, then checks that the notifier fires before the last request is handed on and that the order is kept.